Players can only follow the game by reading the numbers as the host calls them. Some want the calls read aloud so they can keep their eyes on their cards. This needs to be an option they can switch on and off. They should also be able to pick a voice, a slower or faster pace, and a volume. These choices have to survive a restart, the way the other player options such as sounds and zoom already do. Speech stays off until the player turns it on.

Today the player options object reads each stored preference into the model in readStored and writes the model back out in store. Every toggle flips a checked flag and then persists it, and chooseZoom accepts a value only if it is one of the allowed percents. There is nothing in it about speaking the calls. I'm adding a speakCalls menu item to the model, along with a voice string, a rate and a volume. The stored preferences gain matching fields: off by default, an empty voice meaning the engine's default, a rate of 0 and a volume of 100.

The new methods follow the same pattern as the existing ones. toggleSpeakCalls flips the flag and stores it. chooseSpeechVoice stores only when the voice actually differs. chooseSpeechRate and chooseSpeechVolume check the value against kSpeechRates and kSpeechVolumes and ignore anything outside those lists, the same way chooseZoom is guarded by the zoom list. This keeps the menu choices and the stored file consistent. It also avoids writing the file when the player picks what is already chosen. I keep the options object free of any speech engine. The game's own toggleSpeakCalls wraps it and then tells the spoken-calls part that the option changed, so switching speech off can probably stop whatever is being said.

One edge case still needs a look: readStored copies the rate and volume as stored, without checking them against the lists. A hand-edited file could therefore carry an odd value. The preferences reader probably needs to handle that. Tests should cover several things: reading and storing round-trips all four fields, the toggle persists, an out-of-list rate or volume leaves the model and the file unchanged, and re-choosing the current voice writes nothing.